The pre-export warning is incomplete. It lists skipped documents and amounts in rate baskets the format has no slot for. It says nothing when a document's totals are larger or smaller than the sum of its VAT-rate baskets. Examples are a purchase that carries only totals, or VAT entered without a rate. In those cases part of the amount lands in no rate line of the file. It is also silent when the output file's exchange-rate field holds fewer decimals than the document's rate, so the target program works out a different PLN gross. Both should be reported, so users are not surprised by figures that disagree with the register.

Today `Pominiecia` collects two things: documents skipped by reason and kind, and, through `kwotyBezMiejsca`, per-basket totals for rates the format cannot hold. `ostrzezenie()` turns these into paragraphs. Each line is built inline with the document count, netto, VAT, brutto and up to `WYMIENIANYCH_NUMEROW` numbers. Two kinds of loss are never detected. The first is money that sits in the document sums but in no `koszyki::wszystkie` basket. The second is a currency rate whose file representation is shorter than the real rate.

For the first, I want a free function that returns sums minus the basket sums. It should be public and testable on its own. An exact comparison would flag almost every document, because of floating-point traces from addition. So I return zeros at once when all three differences are under half a grosz. Beyond that I allow one grosz per non-empty basket, with a minimum of one. The reader rounds the sum and each basket separately, so each basket can honestly contribute a grosz. I compare through `kwotaWGroszach`. That makes a NaN sum count as zero groszy and produce no difference. The result keeps its sign: baskets larger than the sums give negative values. `Pominiecia::kwotyPozaStawkami` then adds a document with a nonzero result to a single extra `Utracone` bucket.

For rates, flagging by digit count alone would be noisy. A rate cut at four places often changes nothing in groszy. I'd rather measure the effect directly. I write the rate with `zapiszStaloprzecinkowo` at the given number of places and read it back with `from_chars`. If it is identical, the check ends there. Otherwise I compare the grosze of `sumaBrutto_WWalucie` times the file rate against the same amount times the full rate. Only a real difference counts. Non-finite rates are skipped. I count every hit but keep only `WYMIENIANYCH_KURSOW` entries. Each entry holds the rate as written in the file and the full rate in its shortest fixed form. It also holds the target program's brutto rounded to two places and `sumaBrutto` from the register. The remaining count is printed after the listed entries.

Three helpers need to be shared. The per-document accumulation in `kwotyBezMiejsca` becomes `Utracone::dodaj`, so both buckets fill the same way. The line rendering (count, amounts, numbers, "i inne") moves to a static `dopiszUtracone`. The stawka line and the new line then differ only in their prefix. The dot-to-comma loop in `dopiszKwote` becomes `dopiszZPrzecinkiem`, because rate strings need the same treatment. A small lambda handles the blank line between paragraphs, which now appears in three places.

Elsewhere, the header gets the struct, the two methods and the new fields and constants. The messages file gets the intro and line texts. The export preparation will probably need to call both methods for every document that reaches the file, passing the rate precision of the chosen format. I still need to check where that precision lives per format.

Tests should pin down the tolerance boundaries. One grosz over one basket is silent, and two is reported. Two groszy over two baskets is silent, and three is reported. One grosz with no baskets is silent. They should also cover these cases: a document with only sums, VAT without a rate, a partial amount outside the rates, a negative result when baskets exceed sums, a VAT-only correction, an empty document, and a NaN sum. For the warning, I want matching sums to produce nothing. A rate that fits the field should not be listed, and neither should a truncated rate that leaves the grosze unchanged. Beyond five rates, the warning should show the count of the rest.